Received bytes carry no timing today. The owner only learns about a byte when it delivers pending data, and that can happen much later than the monitor thread read it. Each delivered byte, and so each packet, should carry the time it was actually read from the line. Packet timestamps are otherwise skewed by delivery delay.

At present the monitor thread reads up to a chunk of bytes in ReadChunk and hands them to the mailbox as an RxChunk holding only the session, the bytes and a cursor. The owner drains that later and gets OnRxByte(byte, portNumber) with nothing about when the read happened. Any timestamp the owner takes is the delivery time. That delay grows whenever the owner is busy or sits in a nested modal loop.

I'll sample an injected clock in ReadChunk right after a successful read and store that time on the chunk. An injected clock, rather than a direct call, lets tests control time. Every byte of a chunk shares that time. PushChunk takes it as a parameter, and OnRxByte gains a third argument, so all owners change: CliSession, the test RecordingOwner and the nesting and closing test owners. CliSession keeps the last byte's time, so a packet's time is its final byte's. A test should pin down that arrivals recorded on delivery match the clock value at read time and not at delivery. Bytes from one read should share one value.